In compact window-size mode, the parameter dialog test only checks that the layout holds and that the preview panel is square. A regression that moves or resizes the form, preview, progress bar, bottom panel, controls or status-bar panels against the designed form would go unnoticed. The test should pin the compact-mode geometry to the designed values.

The window-size test in ParamDialogTest puts the form in compact mode (FullScreen is 0) and then calls layoutHolds. The only compact-specific check is that panel->Width() equals panel->Height(). That catches a non-square preview, but the form could drift by many pixels and still pass. I want exact numbers from the designed form. The form should be 908×689. The panel should sit at (8,40) at 539 square, with the image inset by 2 on each side at 535 square. ProgressBar and BottomPanel should sit below the panel at the same x and width. The controls' top-left corner should be at (555,8).

For the status bar, I don't want to hard-code pixel widths, because text width depends on the font. Instead I'll check that each of the three panel widths equals TextWidth of a worst-case sample string plus 12. The samples are RGB, Lab with negative values, and C/H with the degree sign, which I'll build with fromUtf8 so the degree sign encodes correctly. I'll stream the loop index into each failure so a mismatch names its panel. These checks go before compact is captured, so the rest of the test is unaffected. If TextWidth or Panel don't exist on TStatusBar yet, that still needs a look.